The data-fault exception lives in the list-reader header, so soil-property and curve code must include the reader only to report a bad-input fault. The exception should have its own home, independent of input reading. Faults with free-form text should stay distinct from catalogue messages, and storage overflow should be its own case.

Right now the soil-property code includes the list reader header only to get DataError. It builds a single-precision literal with spc, for example the negligible value and the layer-top band. When an x lies beyond the phi or strength curve, it prints the warning twice and throws DataError with a composed text. That couples the py-curve code to input parsing for no reason. Once the error types sit in their own data_error header, this file should include that header instead of the list reader.

The thrown text here is built on the spot and is not one of the fixed data messages. So I throw the plain-text variant, PlainDataError, and keep the message exactly as it is. The single-precision helper is being renamed to nearestFloat across the py-curve code, so these constants follow suit. Their values should not change. The other throw sites need the same treatment, and count overflows become StorageExceeded. A test should check that a value beyond the table still throws a data error with the same text, and that the constants are unchanged.